The About dialog and the start-up update check both get in the operator's way.

When no update server is named, is left empty, or is not a web address, Check still runs and then reports "Can't connect server !". That is misleading. The dialog should say at once that no update server is set ("No update server is set" / "未设置更新服务器"), and Check should be unavailable.

The start-up check's answer can also arrive late and put its question in front of the operator's work. If a command has started meanwhile, the offer should be dropped. If one of the operator's dialogs is open, the question should wait until that dialog closes.

Today the About dialog treats a missing server like an unreachable one. The "no server named" row in checkShowsTheServersAnswer writes settings with no server and expects "Can't connect server !", the same text as the closed-port rows. So the operator is told the server failed when there was never a server to ask. I want three cases to read "No update server is set" (or "未设置更新服务器" in Chinese) as soon as the dialog shows: no UpdateServer key at all, an empty value, and a non-web address such as an ftp one. In those cases the checkButton should be disabled and no download offered. A direct call to OnCheck should also start nothing: checking() stays false and the message does not change. The main window already decides whether there is a server by checking whether UpdateCheck::versionFileUrl yields an empty URL. The dialog should probably reuse that rule so the two never disagree about what counts as a server.

That makes the old "no server named" row wrong, so it comes out of checkShowsTheServersAnswer. The server column then only means the test server or a closed port, and the writeSettings call simplifies to match. The cases move to a new data-driven test, withoutServerCheckIsOff. opensWithVersionAndNothingFound also needs a change. It wrote a bare setting file with only UpdateTips=1, which under the new rule would show the no-server message instead of the "nothing found" state it means to test. Writing settings that name a closed server keeps it testing what it was written for.

The second problem is in startUpdateCheck. When a late answer with a newer version arrives, it calls ask() right away, whatever the operator is doing. A question popping up mid-command, or over a dialog the operator is filling in, interrupts work they did not ask to have interrupted. The two situations deserve different handling.

A command that started after the check began means the operator has moved on, so the offer is simply dropped. I will count command starts in the running callback given to CCommandFrame and remember the count when the check starts; a changed count on arrival means drop. An open dialog is a pause, not a change of plan, so the offer is kept and asked once the dialog closes. That is why the version is stored and handed to a separate offerUpdate() rather than asked inline. Blocking the fetch itself is not an option: the fetch should finish quietly and only the question should wait. Probably the modal state comes from QApplication, with a QTimer retrying.

The new test, startupQuestionNeverHoldsUpWork, pins this down. It uses a delayed answer, with delayMs at 300, that names version 1.3.0.0. The test waits for updateCheckRunning() to go false while either the insert-ISP command's dialog or a plain QDialog named operatorsDialog is modal, then waits another 300 ms for a question that should not come. It then asserts four things. No question was asked meanwhile. commandRunning() matches the command case. Exactly one request reached the server, so deferring never refetches. After the dialog closes, the dialog case asks exactly once with kNewVersion, while the command case stays silent through a 600 ms wait. The queued answer is set to false so no browser opens, and the answers are cleared at the end.

The edge cases to watch are a command starting and ending before the answer arrives, which must still drop the offer since the count changed, and several dialogs stacked, where the question must wait for all of them.